When the program's settings cannot be stored or are rejected, the start window says nothing, and the user changes preferences that are silently lost. At startup, the start window should warn the user once per run of the program, with the reason, without blocking further use.

Right now PrimaMostra ends by loading the settings through CaricaImpostazioni and showing cmdStampa, each guarded by SaltaSeFallisce. Whatever platform::Settings found wrong, which Problema() presumably returns as a text, never reaches the user. I want one more guarded step at the end of PrimaMostra that shows that text in an exclamation message box titled "Attenzione!". That is the same style frmMain uses for its own warnings. I wrap it in SaltaSeFallisce so a failure in the warning cannot break startup.

The catch is that frmStart is recreated after every test, so a member flag would repeat the box each time. A function-local static bool, flipped with std::exchange, keeps it to once per run. That needs the utility header. An empty Problema() shows nothing and leaves the flag alone, so a problem that appears later still gets reported. A test should pin down that a rejected settings file gives exactly one such message across two start windows, and none when the settings are fine.